Receiving a wrapped (outer type 20) body currently copies the wrapped data into a fresh buffer and also decodes the key into a string, even though bodies may be as large as 16 MiB. Decoding should avoid that extra allocation and copy, and should keep the key as the raw bytes received. Only the trace output needs the key as readable text.

Right now unwrap_payload builds a WrapperEntry that owns its pieces. The key is passed through utf8_lossy into a std::string, and the data is assigned into a Bytes. decode_received_body then moves that Bytes out. So every wrapped body pays for an allocation plus a full copy, while the original body buffer is simply dropped. I'll make WrapperEntry a view: key and data become ByteSpans into the body they were parsed from, and the key stays raw bytes. The one caller that wants text, incoming_trace, does the utf8_lossy conversion itself. Its data handling stays unchanged.

In decode_received_body I can't hand back a span into body, because the body is moved into the result. Instead I copy the data to the front of body's own buffer and resize it. This is a forward std::copy with overlapping ranges. It works because the data begins after the length byte, the key and the type, so the destination is always at or before the source. Because the spans view body, body must not reallocate before the copy, and only the resize comes after it. Tests should cover an empty key, empty data, data at its maximum length, a key that is not valid UTF-8, and truncated wrappers. Each should check that the decoded bytes exactly match the payload.